Two rasterizer hot paths do more work than they need to. Every sub-scanline toggle works out again whether a group's row mask is "partial" (some rows set, but not all). Every mixed pixel walks its visible fills a second time just to check whether all samples saw the same fills, and its merge of the two fill lists tests both lists on every step. On busy scenes these costs add up per edge and per pixel. I want both paths to be cheaper, with rendered output and the partial-group bookkeeping exactly as they are now.

In `Toggle`, `partial_` is updated by comparing both the old and new mask against 0 and against `allRows_`. That result depends only on the mask value and on `allRows_`, and `allRows_` changes only in `Prepare`. So I can build a small table indexed by mask in `Prepare`, in the same loop that fills `rowSamples_`, and index it twice in `Toggle`. The table has to be rebuilt on every `Prepare`, because `u` and therefore `allRows_` can change between calls. It gets the same `1 << kMaxUnits` size as `rowSamples_`, so any mask a toggle can produce should index it safely. Its element type is `int` so the subtraction into `partial_` keeps working as it does now. This file needs `<array>`, and the member is declared in the header.

`MixedPixel` merges `inside_` and `left` in descending slot order. Every step re-checks whether each list is empty, then it loops over `seenBy` afterwards to see whether each entry equals `allSamples_`. I will move the per-fill body into a local lambda `see` and split the merge into two loops. The first runs while `left` still has entries and picks whichever head is larger. The second drains what remains of `inside_`. Both loops stop once `open` is empty, as the current loop does.

For the uniformity check I will keep a running AND of every `vis`, starting from `allSamples_`. Each `vis` is `Coverage(g) & open`, and `open` starts as `allSamples_`, so every `vis` is a subset of `allSamples_`. The AND therefore equals `allSamples_` exactly when every entry does. With no fills at all it stays `allSamples_`, which matches the current loop reporting "same" for `ne == 0`.

There is one subtle difference. On equal heads the current code takes from `inside_`, while the new condition `in[i-1] > left[nl-1]` takes from `left`. A slot is probably never in both lists at once, which would make the tie impossible. I still need to check that against how `left` is built. If a duplicate could occur, it would be visited twice either way, so the order of the pair would not change the result.

Tests should confirm that rendered pixels are bit-identical before and after on scenes with mixed pixels, clipping, transparent fills, and the capped case where `seen` limits samples. They should also check that `partial_` ends at the same value across many toggles. That includes running `Prepare` with different `u` values in turn, to catch a stale table.